The quantum billiard plot widget keeps its own private colour definitions for the occupied-fraction curve, the fidelity curve and the obstacle-shell curve. It also has inline literal colours for the scatterer disc and its outline. The sibling quantum plot widgets (scar, revival, Talbot, Berry phase) each do the same, so the shared cyan and yellow are copied again and again, and already drift slightly (one "cyan" is 79,220,255, another 80,220,255). I want the billiard widget to draw from the shared plot palette so the same meaning gets the same colour in every quantum view, and a retune happens in one place.

Right now the billiard widget's anonymous namespace defines kOccupied as 80,220,255, kFidelity as 255,205,92 and kShell as 255,112,160. It uses them for three things: the strokes in the lower time-curve panel, the three legend labels, and the pink 4x shell-probability curve, which is drawn only when config_.hasScatterer is set. The scatterer disc is filled with a literal QColor(15, 18, 22, 230) and outlined with QColor(235, 238, 242). None of these values are tied to the other plot widgets, even though several of them mean the same thing there. That sameness is how the drift happened.

I'm moving these colours onto names from the shared plot palette, which this file already reaches through `using namespace plot`, just like kCarpetFrame and kCarpetLabel in the sibling widgets. The occupied fraction is the panel's main cyan curve, so it becomes kCarpetCurve, the same role the scar's filtered curve and the Talbot "original image" curve take. Fidelity becomes kCarpetFidelity, which the revival widget also moves to. The shell curve is specific to the billiard, so it gets kBilliardShell. The scatterer fill gets kBilliardScatterer, and its outline reuses kCarpetWall. I could keep per-file constants and only fix the values, but that leaves the duplication that caused the drift in the first place.

One detail to watch: the scatterer fill has alpha 230. The shared constant must therefore be an RGBA value, and I have to build it with QColor::fromRgba. A plain QColor(QRgb) constructor would drop the alpha and make the disc opaque. The other colours are opaque, so QColor(k...) is fine for those. I also need to confirm that kCarpetWall really is the light outline colour, or close enough to 235,238,242, and that kCarpetCurve and kCarpetFidelity hold 80,220,255 and 255,205,92. If they do, the billiard plot looks unchanged. If they don't, it still needs a look. The legend text still says "cyan", "yellow" and "pink", so the palette values must keep matching those words.

The shared palette header has to define the new billiard names alongside the scar, Talbot and Berry entries the other widgets now reference. After that, no file should still carry the removed local constants. The anonymous namespace here then holds only kDensityRamp, which is expected.

Testing paint output is awkward, so the useful checks are narrow. A small test should assert the palette values: kBilliardScatterer keeps alpha 230, and the curve and fidelity entries equal the old literals. A smoke render should cover both hasScatterer states, to make sure the conditional shell curve and its legend still draw without trouble.